Today the speech stubs for grammar, recognizer, context and result return E_NOTIMPL from getters that this platform cannot answer. Callers that check FAILED() treat that as an error and bail out. These getters should report success with nothing to give, still clearing their outputs, so callers keep going.

Right now the grammar's CreateNewState, GetGrammarId, GetRecoContext, SaveCmd and GetGrammarState each null or zero their out-parameter and then return E_NOTIMPL. Clearing the output is already the right thing to do. The problem is the HRESULT. E_NOTIMPL is a failure code, so any client that checks FAILED() takes the error path. The rest of these classes already answers unsupported setters and actions like SetTextSelection or DisplayUI with S_FALSE. I'll make these getters consistent with that: S_FALSE means the call succeeded but there is no meaningful answer. I won't add a new error code, because that would still trip FAILED().

This has to hold across every class, not only the grammar. The same fix applies to IsPronounceable, the recognizer's GetStatus and property getters, and every context getter, including GetRecognizer and GetMaxAlternates. It also covers the result's GetResultTimes and Serialize, plus the NotImplemented template helpers, which I'll rename to Unanswered. The null-pointer guards stay, so passing nullptr is still tolerated. The existing tests should change to expect S_FALSE while still asserting that outputs come back as nullptr or 0 and are never left stale.